The benchmark's main source file declares a local alias `TRun` for `TTimedRun` and uses it throughout. This adds an extra name readers must trace back, and hides which shared type the timing results really have. The code should refer to the timed-run type by its real name everywhere, with no change in behaviour.

Right now an anonymous namespace declares `using TRun = TTimedRun;`. That alias is the element type of the `ours` and `theirs` vectors in main. It is also what `Best` takes and returns, and `Best` is what picks the run with the smallest `Seconds`. The alias does nothing except rename the type, so anyone grepping for `TTimedRun` (presumably the type `RunTimed` returns) misses these uses. I'd rather spell out the real type than keep a file-local synonym. The other option is to push the short name out into the shared header. That would spread the indirection instead of removing it.

So I delete the alias and swap in `TTimedRun` in `Best`'s signature and its comparator lambda, in the two vector declarations, and in the `our`/`their` locals. The selection logic stays as it is: `std::min_element` comparing `Seconds`. Behaviour is unchanged, so no new test is needed. The file just has to compile, and the benchmark should report the same best-of-`Rounds` results.